The Batch Folder Creator page (shtBFC) is an empty shell with no controls. It should take one folder path per line. Pressing CREATE should make each folder along with any missing parent folders. Lines that name no folder should be dropped from the box.

Right now TBatchFolderCreatorPage has only its constructor taking a TPageContext, and the header comment says only that it is the Batch Folder Creator page. The behaviour the page is named for is missing. I'm adding the three controls the page needs as public pointers that start as null: a caption label (Label96), a multi-line plain text box for the paths (lstBFC), and the CREATE button (sBitBtn1). The click handler is sBitBtn1Click. Forward-declaring QLabel, QPlainTextEdit and QPushButton keeps the Qt widget headers out of the header file. I'm keeping the odd legacy names so they match the other pages.

The constructor and the handler body live in the source file, which still has to be written. Creating parent folders probably means calling QDir::mkpath. I still need to settle what "names no folder" covers, probably blank or whitespace-only lines. Tests should check that a nested path is created, that blank lines are removed from the box, and that a folder that already exists causes no error.